The receive-channel setting only has clear behaviour for 1 to 16. Values outside that range need a defined meaning. 17 should select a channel that no incoming message carries. Anything beyond 17, and negative values, should mean "receive on every channel". That way an out-of-range setting never leaves the plugin in an undefined state.

Today a setting of 16 resolves to internal channel 15, so settings from 1 upward map to zero-based channels. A fresh Probe picks up the current setting, which suggests the setting is shared rather than per-instance. What happens above 16 or below zero probably falls out of the arithmetic instead of being a decision. I want 17 to resolve to 16. No status byte encodes that channel, so every channel message is filtered out, which gives users a deliberate "listen to nothing" choice. Anything else out of range, such as 18 or -1, should resolve to -1, the every-channel value. I'd rather fold stray values into omni than clamp them to 16. Clamping would silently pin the plugin to one real channel.

In the existing channel-filter test, I'll apply each setting on `p`, call `updateMidiChannel`, and check `getMidiChannel`. The cases are 17→16, 18→-1 and -1→-1, with the setting streamed into each failure message. The resolving code in `updateMidiChannel` still needs a look to make sure it produces exactly these values.